A recorded game take currently stores every value the game reads from the platform, in the order read, and playback expects the same reads in the same order. Any harmless change to the game's code breaks the take: reading the mouse twice, reordering two key checks, or skipping a read. Each of these becomes a desync, so older replays stop playing back. Takes should instead capture what the platform offered each frame, so that playback holds as long as the game responds to the same input. The file format, replay ids and the verifier must follow.

Right now the take is a flat list of PlatformRead entries, each holding a ReadKind, a key and a value. The list is cut into frames by frame_ends, and a frame has to begin with CLOSE_REQUEST. In platform.cpp, every getter (MouseX, MouseY, MouseHits, KeyHits, GetChar, Millisecs) goes through take_seam::Read, and all but Millisecs pump events first. That call records the live value, or during playback hands back the next recorded value and reports a desync when the kind or key differs. So the take really records the game's call sequence, not its input. There is a side effect too: input that arrives partway through a frame is seen by any read made after it, which makes a frame's outcome depend on when the game happened to ask.

The fix is to sample input once per frame, in AppTerminate, and treat that sample as the whole truth for the frame. The sample holds the close request, the clock, the mouse position, the press count, the key hit counts, the queued characters and a cleared flag that probably carries the focus-loss reset. I'll put this InputSample type in platform/input_state.h so InputState can both produce one (TakeSample) and absorb one (Apply). ReplayTake then reduces to rng_state plus a vector of samples. FrameCount becomes frames.size(), and FrameBegin and MAX_FRAME_READS go away. take_seam::FrameStart now takes the live sample and returns the one the frame should see, and Read disappears.

I considered keeping the per-read log and just relaxing the matching, for example by letting reads of the same kind match out of order. That still breaks when a read is added or dropped, and it keeps the idea that one read call equals one recorded event. Counting hits per frame instead keeps a take tiny and stable. The game reads from a second InputState, frame_input, which keeps a count until the game takes it. So a count left unread still carries over to a later frame, the same as the live behaviour before, and a second read in the same frame returns 0.

There are a few edge cases. Millisecs before the first AppTerminate runs during start-up, when there is no sample yet, so it has to return the live clock; a sampled flag covers that and is reset in SetBackend along with frame_input. Escape while watching a take used to be consumed from the live state. Now it just sets close on the live sample when any key count is Escape, and the recorded sample still decides what the game sees. The desync text can no longer say "asked for X instead of Y". It should describe where the game went a different way from the take, so I'll reword the PlaybackReport comment.

Other code has to move with this. The replay encoder and decoder need to write and read samples per frame. The limits there probably need a look, since a per-frame read cap no longer applies while MAX_TAKE_FRAMES still does. GameId has to hash each sample's fields in a fixed order, and I'll split out an overload that takes a decoded ReplayFile. The verifier and the program need checking for any use of reads or frame_ends.

Tests should pin down several things. The reset frame records the mouse as the frame began, not as it moved during the frame. Clock and press counts land on the right frames. Within one frame, reading twice, in a different order, or not at all changes neither the values returned nor the take. A press that arrives mid-frame counts in the next frame. An unread character waits for the following frame. TwoFrameTake in the tests gets rebuilt from samples.